The storm control global read shows the threshold as whatever integer the switch returns, even when it is impossible, such as a negative value or one beyond 16000 steps of 64 kbit/s. Such a threshold should appear as unknown (empty), not as a figure.

CStormControlLogic::GetGlobals reads three columns. State and type already go through EnumText with their allowed values, so an unexpected value comes back empty. The threshold goes through IntegerText, which probably prints any integer it gets. A negative number or an absurdly large one would then reach the owner window in the kNotifyRead message and look like a real setting. The sibling modules are being tightened the same way, with EnumText, FixedOctets and RangeText replacing loose text reads. So I switch this column to CModuleBase::RangeText over the range 0 to 16000 * 64. The threshold is N × 64 kbit/s with N at most 16000, and 0 shows N = 0.

The return value still depends only on strState, so a bad threshold alone does not fail the read. I write the bound as a product so the reason for it stays readable. A test should pin down that 0 and 1024000 both pass through as text, that -1 and 1024001 come back empty, and that a non-integer value also comes back empty. Whether RangeText rejects values that are not multiples of 64 still needs a look; I don't depend on that either way.